Reading clipboard text can stall the UI thread, because a copied text may be tens of megabytes and all of the work of turning it into text happens there. The UI thread should only take the raw bytes, and the caller's thread should do the rest. The resulting text must be exactly what GTK's own reading would give. That covers our own copies and other programs' copies, whichever text form they offer, and it includes line endings, embedded NULs and bytes that are not valid UTF-8. We also need a test that holds this equivalence in place.

Today copy_text already copies the string off the UI thread. The read side probably still lets GTK convert the selection on the UI thread, which is costly for large texts. I am moving that conversion to the caller's thread, and I am keeping the text of our own last copy around so that reading it does not go through the selection at all. That gives two paths, the own-copy shortcut and the foreign-owner bytes path. Each reimplements rules GTK applies, and each could drift from them quietly.

I am not going to hardcode expected outputs in the test. Instead it compares read_clipboard_text, called off the UI thread, with the text gtk_clipboard_request_text delivers on the UI thread, pumped until its callback fires. GTK's rules are fiddly, and a hand-written table would only encode my own reading of them. Comparing against live GTK makes the test fail the moment the two disagree. The inputs are chosen to hit the awkward spots: CRLF, lone CR, CR CR LF, trailing CRs and LFs, a NUL in the middle, a 0xff byte (alone and combined with a NUL), the empty string, and CJK text padded with spaces and a tab.

For another program's copy I use xclip, serving the same bytes from a file under each of UTF8_STRING, text/plain;charset=utf-8 and STRING in turn. Before each one I copy "ours", so that ownership visibly has to move. Then I wait, up to 10s, until this process no longer owns the clipboard. That check needs care. X reuses the window ids of clients that have ended, so GDK may describe the owner as a foreign window even when it is not one of ours. Asking whether GDK has a window at all is therefore not enough. I look up the owner's user data instead, and treat only a window that has a widget behind it as ours. Without this wait the read could race xclip and silently test our own copy again.

For our own copy I compare right after copy_text, which exercises the shortcut. Each case carries a SCOPED_TRACE of the text and the form, so a failure names its input. Whether the uncommitted parts of the reading code (the STRING handling, for instance) fully match GTK is exactly what this test is meant to settle.